The scene model still carries renderer bookkeeping: a per-element array of GPU buffer names, byte sizes and texture images that has to be kept index-aligned with the element list by hand on every reset, append and delete. The GPU calls also share one callback interface with the window and undo notifications. Adding a mesh or sphere can touch the GPU before the load is known to succeed. The scene core should hold no GPU state. The renderer should own each element's buffers by element identity, and an add that fails should leave no GPU trace.

Today `TScene` holds `gpuSlots`, a vector of `TElementGpuSlot` indexed like `elements`. Every scene operation has to keep the two in step. `AppendElement` resizes it. `ResetScene` releases each slot through the host and then clears it. `DeleteElement` releases, erases the slot at the index and resizes again. `UploadElementBuffers` grows the vector on demand and computes the vertex, colour and uv byte sizes itself before handing off to `SceneHost`. So the model layer knows buffer names, byte sizes and a texture image. That is renderer knowledge, and any path that edits `elements` without touching `gpuSlots` silently misaligns them.

The fix I want is to take the slots out of the scene entirely and have the renderer key them by the element's `uid`, which every element already gets from `nextUid` in `AppendElement`. An index-keyed store in the renderer would bring the same shifting problem back on delete. A uid follows the element when later ones move down. I also split the GPU calls (upload, release, bind) into their own `SceneGpu` interface with do-nothing defaults. `TScene` gets a non-owned `gpu` pointer and a `gpuOrDefault()` that mirrors `hostOrDefault()`, so the core still runs headless. `SceneHost` keeps only the view and undo side. The byte-size computation moves into the renderer. It keeps its clamp, so an upload never reads past `vertices`, `normals`, `colors` or `uvs`.

After the change, `ResetScene` and `DeleteElement` only ask the GPU side to release before the element disappears. `ReleaseElementBuffers` still sees the element in place, so the renderer can look up its uid. `UploadElementBuffers` keeps its index range check and then forwards. On the renderer side, a lookup that merely reads should not create an empty slot for an unknown uid, so I keep a find-only accessor next to the creating one.

I also move adding a mesh and adding a sphere into this file, with shared steps for the fresh current element's defaults and for the final display. The key ordering is that binding to buffers, uploading and rebuilding screen grids happen only after `file.load` returns true. On failure the last element is released and popped, and `currentElement` goes back to its earlier value. `addPending` is cleared on the mesh path. The composed-file check runs before anything is appended. For spheres, the name is written again after the load, probably because the load may overwrite it. I still need to check that no caller relies on the old client-memory bind during group conversion, since that bind goes away here.

The edge cases I care about are these. Release is called on the last index before `pop_back`, so the uid still resolves. A delete must not leave the deleted element's buffers attached to its successor. This now holds by construction, because the successor keeps its own uid. The headless default must absorb every call when `gpu` is null. Replacing the scene from a model loads into a headless scratch scene and assigns fresh uids when moving elements over. That is probably needed so stale uids cannot collide with slots the renderer already holds.

Tests should cover several things with a recording fake `SceneGpu`. Deleting a middle element releases exactly that element's uid, and the elements after it keep theirs. A reset releases every element once. A failed add leaves the element count and `currentElement` as they were, issues a release for the temporary element, and issues no bind or upload. A successful add binds with `ArrayMode::Buffers` and uploads exactly once for the new current element. A scene with no `gpu` set should run all of these without crashing.